Touch calibration started from a long press stalls the interface: after the calibration finishes successfully, the code sleeps for half a second on the GUI thread and then restarts synchronously. The restart should run without freezing the screen, and a refused restart should still be reported.

In TouchWatch::released, once the calibration is armed and the long press ends, I disarm first. Then I call maintenance::runTouchCalibration(), and if it returns true and gpWin is set, I call QThread::msleep(500) followed by maintenance::restartSystem(). Both calls block the GUI thread. The maintenance API is becoming asynchronous. restartSystem now takes a screen widget and an optional completion callback, it shows a busy cover, and it runs the reboot command in the background. runTouchCalibration apparently takes a window and a callback as well, though I still need to check its exact signature. The sleep goes, in line with the FLushAll and clock paths, which also drop their fixed waits.

I check gpWin before starting. I also hold it in a QPointer, because the callback fires later and the window may be gone by then. The restart starts only if calibration succeeded and the window still exists. Disarming before the call still matters, because the boxes inside calibration run events. A test should check that a failed calibration never restarts, that a deleted window never restarts, and that a second release during calibration does not start it again.